When a file that only its owner may read is replaced, the temporary file that takes its place is readable by others (0666 less the umask) until the commit. If the writer is killed, a leftover temporary stays readable too. Every file made during such a replacement, including one a writer reopens by name, should be readable by its owner only until it receives its final mode.

Separately, a file written in place, because it has other names, is emptied at open. A write that fails before its first byte leaves it empty instead of unchanged, and it should stay unchanged.

Today `CatomicFile::open` creates the temporary file with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides who can read it. When the target is a private file, say 0600, the replacement stays group- and world-readable until `commit` applies the final mode. A writer killed before then leaves a readable copy behind. The fix belongs in the implementation: `createTemp` takes a mode and gets 0600 whenever the target is a regular file or the caller set permissions of its own. A brand-new file with no chosen mode can keep 0666. I prefer this to a `fchmod` right after creation, because there is then no moment at all when the file is open to others.

The second problem is in the in-place path, used when the target has several hard links or cannot be replaced. There `open` calls `ftruncate(targetFd, 0)` straight away. Any failure between `open` and the first byte therefore leaves an empty file: a broken source stream, an XML tree that is too deep, or an abandoned writer. My plan is to defer the truncation to the first write, with a pending flag set in `open`. The tricky cases are deliberate empty results. A `commit` with nothing written, and a write of zero bytes, must still empty the file, so the pending truncation has to run at commit as well. A writer that asks for the file's name and writes through it sizes the file itself, so the flag probably has to be dropped for it. I need to check how the memory-mapped writer uses that name.

This file only gets the tests, plus an include of `<vector>`. For the permission test I hook `platform::sysCalls().open` and `.write`. The open hook records the permission bits, via `fstat`, of every file opened under the watched directory. The write hook records them at every write. Filtering by path prefix matters, because `CmapFile::write` reopens the temporary by name, and that reopen must be watched too. I restore the default syscalls explicitly before making assertions, so the test's own reads are not recorded. `CsysCallsRestore` still covers an early return.

The test runs three writers against a 0600 file: a plain write-through, a 70000-byte `CmapFile::write`, and a `CatomicFile` that is abandoned after one write. It then requires at least five recorded modes, which rules out a test that passes because nothing was recorded. None of those modes may have group or other bits set. Finally, the file must keep 0600, hold the mapped content, and be the only entry in the directory, which also shows the abandoned temporary was removed.

For the in-place test I give the file a hard link, so every write takes that path. A `std::istringstream` with `badbit` set makes `Ctools::ftCopyFile` throw before writing anything, and the file must still hold "old content". An abandoned `open` must leave it as well. Then the empty cases: a commit after nothing, and a write-through of "", must both empty the file. A final write must be visible through the other name, which shows the link was kept.

Other tests probably need updates alongside this. The XML writer's failed in-place write should now keep the old document under both names. The scan-data writer's full-disk error should name the target file and not the hidden temporary name. The zip archive behaviour around read-only folders and read-only archives also needs a look.